The test-signal generator can only produce a single fixed click: always 24 frames long, at one pitch, with zero phase, at constant amplitude, and with no echo. A real receiver's audio is not like that. Burst length varies, pitch drifts, phase is arbitrary, an AGC steps the level, and a second path can add an echo. We need to generate recordings with these properties and known delays. That lets us check that the fine delay is independent of phase and pitch, stays near its noise limit, and that echoes are flagged. Recordings generated from an existing seed must keep the same noise as before.

Today GenerateTestSignal checks the pulse count, the delay list, the interval and the lead, then builds each pulse out of the trigger step on the right channel and a click on the left. The click is fixed in every respect. Its length is the constant ClickFrames, it is Hann-windowed, its carrier is a cosine at o.ClickHz with no phase offset, and its peak is o.ClickAmplitude. The centre can fall between frames, and each frame samples the continuous burst at its own time. The same ClickFrames constant also drives two length checks: whether the earliest delay pushes the click before frame zero, and how long the tail must be after the latest pulse. None of this can mimic varying receiver audio, so the new fine-delay and multipeak tests have nothing realistic to measure.

I will make the burst itself configurable and leave the trigger side alone. The length becomes o.BurstFrames, which defaults to 24 so the old click is reproduced exactly. A pitch is drawn per pulse, uniformly from ClickHz to PitchHighHz, but only when PitchHighHz is higher; otherwise the pitch stays at ClickHz. With RandomPhase set, a phase in [0, 2π) is drawn per pulse. A gain taken from o.Gains, cycled by pulse index the same way DelaysMs is cycled, scales the amplitude. When EchoGain is nonzero, a second copy of the burst is added EchoMs later at amplitude times EchoGain. Both copies go through the same windowed loop, using their own centre for the first and last frames.

The random draws need care. The noise already comes from a generator seeded with o.Seed, and existing tests probably depend on the exact noise for a given seed. If pitch and phase drew from that same stream, every seeded recording would change. So I will give them a separate std::mt19937 seeded from o.Seed XOR a constant. Because the pitch and phase draws only happen when they are enabled, the default options consume nothing from it.

The length checks have to follow the burst. The early-click check now uses BurstFrames / 2 instead of ClickFrames / 2. The tail must cover the echo as well: when EchoGain is nonzero it adds EchoMs to the latest delay before converting to frames, then adds half the burst plus one frame. Validation grows to match. BurstFrames must be at least 2, because the window divides by it and a burst needs some width. It is capped at MaxBurstFrames so the per-pulse loop stays bounded. Gains must not be empty, because we take an index modulo its size. EchoMs must lie in [0, MaxDelayMs]. I write those bounds as negated comparisons so that a NaN also fails. A negative EchoGain is allowed on purpose, since it gives an inverted echo.

Other things follow from this. The header needs the new option fields with defaults that keep old behaviour, plus MaxBurstFrames. It also needs a BurstRms helper, so that tests can state an SNR against the burst's RMS (√(3/16) of the peak for a Hann burst). ClickFrames stays, since other code probably still refers to it. The measuring side needs a look to make sure it handles bursts longer than 24 frames, since the fine delay and the multipeak flag both work on the envelope around the pulse.

Tests should pin down the following. With default options the samples match the previous output exactly. With noise off, the fine delay error shows no dependence on random phase and pitch. In white noise at 40 and 20 dB, the RMS error stays under its limits. A separate echo at gain 0.6 or above is flagged multipeak, while a weak echo, or one close enough to merge into the burst's envelope, is not flagged. Out-of-range burst lengths, an empty Gains list and a bad EchoMs should each throw.